The two ASCII case helpers, gf_upperAscii and gf_lowerAscii, each carry their own copy of the same character loop, differing only in which letter range they map and where it goes. Any fix to one can miss the other. They should share a single implementation and keep their current behaviour exactly.

Today gf_upperAscii copies the view into a string and shifts every character in 'a'..'z' by 'A' - 'a'. gf_lowerAscii does the mirror image with 'a' and 'A' swapped. Non-letters and non-ASCII bytes pass through unchanged. The two bodies are identical apart from the endpoints. This matches the duplication the other files are folding into shared helpers, such as the AI object calls and the placement keys. I'll add a file-local helper in the anonymous namespace that takes the source range start and the target start. The range end is written as from + 25, which relies on ASCII letters being contiguous, and both callers already assume that. The two public functions become one-line wrappers, so their signatures and callers stay as they are.

The risk is an off-by-one in the bound. from + 25 has to land exactly on 'z' or 'Z'. A test should pin the edges of each range: '`' and '{' around the lowercase letters, '@' and '[' around the uppercase ones. It should also check that bytes at or above 0x80 and an empty input come back unchanged, for both directions.